Invoices loaded from the older layout do not produce a CFDI whose amounts agree. A line's own discount, or a rebate line spread over the others, is taken out of the line amounts and then counted again as the document discount. The total is copied from the host instead of being worked out from the document, and discount amounts carry float noise such as 140.00016. The loaded document should show lines before discount and carry the discount once. Amounts should be clean, and the total should equal subtotal − discount + transferred taxes − withholdings to the cent. The filled XML should meet the CFDI 3.2 rules.

Today the older-layout load builds each concept with the discount already taken out. The first line's ConceptoValorUnitario comes out as 450, its list price less its own discount. A rebate line of −200 spread over a single kept line leaves that line's ConceptoImporte at 600 instead of 800. The same discount is then recorded again in TotalesDescuentoMonto. TotalesTotal is simply the host's total (1660 × 1.16), not something derived from the document. The filled CFDI therefore says subtotal 1660 and discount 140, which takes 140 off twice. It is internally inconsistent, whatever the host's own figures are.

The cause is that one quantity lives in two places. The CFDI model wants importe as quantity × unit value before any discount, the descuento attribute at the root, and the tax base as the discounted amount. So I keep the undiscounted figures on the concept: unit value 500 and importe 1000 for the first line, 800 for the rebated one. The discounted amount goes only into ConceptoExImpuestoBase (900, 600, 750), and the document discount carries the reduction once. The alternative would be to keep discounted lines and report zero discount. I reject that because the per-line discount rate and amount (ConceptoExDescuentoTasa 25, ConceptoExDescuentoMonto 200) are already carried, and the discount would vanish from the printed invoice.

The total has to be computed rather than copied. It is the sum of line importes, less the discount, plus the transferred taxes, less the withholdings, rounded to the cent. For the main fixture that gives 1765.57. For the rebate case it is 600 + 96 = 696. TotalesSubTotal becomes the 1660 after discount, while TotalesSubTotalBruto stays 1800. The float residue in the discount must go too. 140.00016 comes from accumulating unrounded products, so the discount amount needs rounding before it is stored and summed. Otherwise the attribute ends up with more than six decimals, or off by a fraction of a cent.

The edge cases are unit values that only a division yields, such as 100/3 for three pieces at a total of 100. The rounding has to keep importe equal to quantity × unit value within the cent and within six places. Other edge cases are a 0 % IVA line next to 16 % lines, a withholding at 10.67 %, and rebate lines at a different rate from the lines they are spread over. That last case must still give discount 250 and base 750 on a 1000 importe.

Besides the loader arithmetic, the older-layout expectations in this test file change to the new figures. A new fixture is needed: a golden XML of the filled standard template for a mixed invoice, with addresses filled in so the required attributes are present. The issuer's municipio, estado and código postal are set in the view for that test. Whether other layouts share the same line-building code and need the same correction still needs a look.

The test should pin the arithmetic, not just the fields. I parse the filled template and check that the required attributes of the root, parties, addresses, regimes, concepts and taxes are present and non-empty. Every amount must be a plain decimal of at most six places with no exponent. The concepts must add up to subTotal, and the Traslado and Retencion sums must match their totals. subTotal − descuento + transferred − withheld must equal total within half a cent. Comparing against a golden file on top of that catches any formatting drift the rule checks would miss.